The test where a second start hands over its file by full path is flaky. When other programs on the same desktop, such as neighbouring tests, take activation back, the single minimize request to Quillon gets lost and the test fails. It should tolerate this and report the window state when it still fails.

Right now the test posts one WM_SYSCOMMAND with SC_MINIMIZE to the main form. It then asserts that within 20000 ms the TApplication window is iconic and the form is hidden. If another process on the desktop grabs activation while that command is in flight, the minimize probably never takes effect. The wait then runs out and the assertion fails with nothing telling us which half of the condition was false. A longer timeout would not help, because the lost request is never sent again. Repeating the request is what a user would do, clicking again.

I'll put the condition in a lambda and allow at most 3 attempts. Each attempt skips if the window is already minimized, posts the command, and waits up to 10000 ms. After the loop I assert the condition once more and stream IsIconic(app) and IsWindowVisible(main) into the failure message. That way a real failure shows which part of the state is wrong. The later steps, where the fourth start must end within 30000 ms and show the copy again, stay as they are.